When the process runs under a low address-space limit (for example ulimit -v), start-up fails in a confusing way. It may fail to create the runtime thread's large stack, or it may die with a generic runtime error report. The user should get a plain "not enough memory" start-up failure with status 94 instead.

Right now run() always asks run_on_large_stack for platform::runtime_stack_size. Under a tight RLIMIT_AS, a reservation that large can fail or leave too little room for the heap. Instead I'll ask runtime_stack_size_for_limit(). It returns a quarter of the address-space limit, rounded down to whole pages and clamped between 1 MiB and the usual size. With no limit, it returns the usual size unchanged.

Second, in runtime_main a sys::Throw reaching the top catch currently goes straight to top_catch_handler, which reports it as an ordinary runtime error. If that happens while sys::starting holds, and the last error raised was no-memory, I route it to start_up_out_of_memory instead. That prints the start-up message and exits with 94. code_silent_exit is left out so that a deliberate quiet exit stays quiet. The bad_alloc path is already covered, because terminate(94) now checks starting. The fail() report and the boot-image failure get the same no-memory check.

A test should run the binary under a small address-space limit and pin down two things: exit status 94 and that exact message on stderr, with no runtime error report.